When the radio mode is shown, its skin uses the same header display where the player shows the song name. The player's scrolling song name keeps overwriting it. So the station's radio text cannot be shown there. The radio needs to own that display while it is visible. The player's marquee should resume once the radio is gone.

Today PlayerMode::Timer2Step writes to kNameDigits whenever settings_.scrollName is 1. It sets the display to scrollName_.Step of the song name, with no regard to which mode is on screen. FmMode wants its own marquee on that display for radioText_ or the mode's name, driven from its own Timer2Step. The two writers would fight every tick. The scroller also lives under player/, which the radio mode should not depend on. So I move it to skin/scroll_name.h and update the includes in the player header, its source and the test.

I don't want PlayerMode to know about FmMode. Instead I give it a std::function<bool()> that FrmTarnix sets to ask fm_->Shown(). Timer2Step skips the name update while that function is set and returns true. An unset function means the player behaves as before. A test should check that the player leaves kNameDigits untouched while the predicate holds. It should also check that the player resumes scrolling when the predicate turns false.